CaptureTopBand, and several other places in the project, trigger implicit signed-to-unsigned conversion warnings when built with stricter conversion checks. We want those warnings gone so the build is clean, without changing how the top band is captured or counted.

CaptureTopBand takes the band height as an int. It passes that int straight to GetDIBits, whose line-count parameter is unsigned. It also multiplies the int by a size_t width to size the RGBQUAD buffer. Both are implicit signed-to-unsigned conversions, so a sign-conversion warning fires on each. The other fixes in this batch (send lengths, bitmap row loops, byte shifts, the Hex loop) are the same kind of cleanup.

I'll convert height once into an unsigned rows value and use it for both the buffer size and the GetDIBits call. I'll add a comment that a client-area band height is never negative, because that is what makes the cast valid. I'm leaving the result check as a comparison against the int height, since GetDIBits returns int, so that comparison stays signed against signed. The negative biHeight for a top-down DIB stays as it is. A height of zero still gives an empty buffer. Behaviour shouldn't change, so a test should check that the White and other pixel counts for a known window band are unchanged.